When a scan finds a great many files, the recovery window freezes as the scan ends, because the whole result tree is built on the thread that draws the window. I want the tree built while the scan is still off that thread, so the window only takes a finished tree. Scans should also take part in the window's shutdown the same way the writer and file jobs do: closing the window cancels the scan and drops its results. The command line and the tests, which have no event loop, must keep working through wait().

Today the session starts the engine's QThread itself. A 200 ms QTimer on the session's thread re-applies a pending stop through hold_stop() and emits progress_changed. Each engine's QThread::finished is queued to on_engine_finished, which works out the stop code, resets or completes progress, and emits finished. The results are built only later, when someone calls results(). That call switches on kind_ and walks the engine's tables on the caller's thread, which is the window's thread. With a hundred thousand entries that walk is what blocks the UI. The window also adopts the engine thread directly, with a stop_discard callback, so that it ends when the window closes.

The project already has job_runner_c, which the window uses for its writer and file jobs. It runs work off the caller's thread, reports progress at most every 100 ms, supports cancellation, and delivers the end back to the owning thread. I will make a scan one job on a runner the session owns. The job starts the engine and waits on it in 20 ms steps. While it waits it re-applies a stop asked for before the engine cleared its flag, and it reports get_progress(). Once the engine ends, the job works out the end code and, unless the results are discarded, builds the tree with make_results. I considered keeping the ticker and only moving the tree building to a side thread, but that would leave two threading schemes side by side and a separate shutdown path. With the runner, the window simply adopts scan_jobs() next to its other runners, and the direct adopt of the engine goes away. The job hands back its end code and optional tree as a QVariant, so that type needs a metatype declaration.

Several edge cases need care. A job cancelled before it begins yields an empty QVariant, and I treat that as a stop_discard end. A cancel while the job runs sets both stop_asked_ and the engine's stop to stop_discard. A stop asked for still counts when the engine reached its end before it saw it. The tree is captured per scan, so load() has to clear it, and results() prefers the captured tree and otherwise builds from kind_. running() now means from start() until finished() is emitted, backed by a scanning_ flag. stopped() reads stop_asked_ while scanning and the stored end code afterwards.

For a caller without an event loop, wait() loops while scanning_. In each pass it delivers the runner's posted MetaCall events, then sleeps up to 5 ms, bounded by the deadline. The end is probably posted through the runner object, so I need to confirm that those are the right events to flush. The destructor only asks for a discard when a scan is running. The runner is declared after the engines, so it is destroyed first and waits for the job there.

Because the end now travels through the application's event queue, a QCoreApplication must exist wherever sessions run. The engine test fixture creates one if none is present. The signal test drops its local app and compares against QCoreApplication::instance()'s thread. The fuzz support session creates a static one too.

Tests should pin down four things. Progress and finished arrive on the session's thread, and finished comes only once. A stop asked for right after start() holds. wait() without an event loop delivers finished and leaves running() false. A discarded scan gives no results.